Opening a window that uses the CJK fonts is slow, because picking the font means listing every font installed on the machine. The font should be chosen without that scan, still preferring the first named family that is present, so windows appear quickly.

Today FirstInstalled asks QFontDatabase::families() for every installed family. It then walks our preferred list, matching case-insensitively, and sets the first family it finds on the QFont. That database query makes Qt enumerate all system fonts, and the cost lands on the start of the window. Qt can already take an ordered list of families and fall back along it when it resolves the font. So I only need to hand the whole list to setFamilies and keep the style hint as the last fallback. That lets me drop the QFontDatabase include and the loop.

The result differs a little. The family is no longer resolved in this function; it is resolved when the font is first used, per glyph, so family() still reports the front name. I'll document that in the comment. A test should check that a window using these fonts still gets one of the listed families on a machine that has them. It should also check that the style hint is still set when none of them is installed.